The main window's theme (slide pictures, their count and the frame interval) lives in a single process-wide record. Each window's theme worker fills it, and the window reads it from there. Because of this, one window's theme leaks into the next, and the tests must reset the global by hand before and after each case. Each window should load and show its own theme, so that a fresh window starts clean and nothing has to be reset between windows.

Right now the worker that `MainWnd::InitWindow` starts calls `LoadInstallerTheme(service, &m_ThemeStop)`. That call writes into `InstallerThemeInfo::Get()`. `PrepareFirstSlide`, `ThemeSlidesReady` and the slide timer in `OnTimer` all read that same singleton for `mediaFiles`, `mediaCount` and `frameInterval`. So a second window, or a second test case, sees media paths left over from an earlier one. That is why the slides test clears the global before each case and again at the end. The fix is to give the window its own `InstallerThemeInfo m_Theme` and have the loader fill it. I could clear the singleton when a window opens, but that still lets two windows share state. An overload of `LoadInstallerTheme` that takes the target record fixes the ownership itself, and the old signature can forward to it with the global so other callers keep working.

The threading rule has to hold. The worker is the only writer, and the window reads `m_Theme` only once `m_ThemeDone` is true. `ThemeSlidesReady` already checks that flag first. `PrepareFirstSlide` and the timer path probably run only after that check, but that still needs a look. `m_Theme` must be declared before `m_ThemeDone` and the worker so it outlives the thread. The header needs the theme include. The test should no longer reset the global, yet each case should still see only its own reply's pictures.